The repository handlers (force normalize, incremental normalize, repo listing, repo creation, ISO status checks, catalogue listing, external device and path options) all write their log lines through an escaping logger. Many of these messages already wrap names and paths with quoting, so the output probably ends up escaped twice and is hard to read or grep. The diagnostics should go out as plain log lines: the message text written once, with each value formatted once. The wording and fields of every message should stay the same.

Every diagnostic in the normalization handlers goes through base::LogEscaped. That covers openScopedLogged, the scan, rebuild, load-rows and insert-new stage branches in answerFailure, and the "repo loaded", "scoped db ready" and "done" lines in ForceNormalizeRepo and ForceNormalizeRepoIncremental. Each message is built with base::StrFormat, and names, roots and db paths are usually wrapped in base::Quote first. The same pattern runs through GetRepos, ParseCreateRequest, CheckISOFileStatus, the CatalogueListing success and failure logging, GetRepoISOs, ListExternalRepoDevices and AnswerPathOptionsFailure.

My reading of the cause is that the formatting happens twice. base::Quote already delimits and escapes the value, and then LogEscaped probably escapes the whole finished line again. A repo name with a quote or backslash in it would then show extra backslashes, so the line no longer matches the name as the user typed it. I should confirm what LogEscaped does exactly before leaning on this. Either way, the call sites already decide per value how it should be formatted, so the logger does not need a second pass.

There are two ways to fix it. One is to drop base::Quote at the call sites and keep LogEscaped. That would lose the clear delimiting around values that may contain spaces, and it would touch every format string. The other is to switch the calls to base::Log and leave the message construction alone. I prefer the second. The format strings, the PRIu64/PRId64/%zu/%lld specifiers, the argument order and the JSONError replies all stay exactly as they are, so only the logging call changes. Shortening the function name moves the continuation indentation, so I will let the formatter reflow those argument lists rather than hand-align them.

The edge cases are the values that are not wrapped in Quote. In answerFailure, the scan line prints scoped.root and cause directly, and the rebuild line prints scoped.db_path directly. GetRepos prints warning.message() and cause, and ListExternalRepoDevices prints media_root. With base::Log these go out exactly as the formatter produces them, with no extra processing. I want to check whether any of them can carry newlines from filesystem or database error text. Whether they need quoting is a separate question from this change. The kCheckPresence, kUpdateMissingFlag and kRetired branches do not log, so they are unaffected.

This should be consistent across the handler set rather than done in one file. The listing, create, ISO status, catalogue and device/path-option handlers all change together. I should also search the rest of the project for remaining LogEscaped callers so the logging style ends up uniform. If LogEscaped has no callers left, whether to keep it is a separate decision.

For tests, I want a case that triggers a handler log with a repo name or root path containing a double quote and a backslash. The captured line should contain the base::Quote form exactly once, with no second layer of escaping. A second check should run a normal full reindex and confirm that the "done" line still carries id, name, root, db, indexed and elapsed in the same order and text as before. The HTTP status codes and error bodies from answerFailure should be asserted unchanged for at least the scan and insert stages.